The CardLoad edge test is named as if it checks how posts are stored, and it carries a full field-by-field post check ("Horse 2|1A|2|Ch") that the sample card's golden outputs already cover. It should pin only load edges: entries above 400, an empty post slot, and half-to-even class-rating rounding. Its name should say exactly that.

The test builds the two-race card, adds entry 401, and sets a class rating of "81.5". It then checks the entry cap (EntryCount of 401 with nothing stored above 400), an empty PostName at (2, 2), and PastClassRating rounding halves to the even neighbour (80 and 82). It also joins PostName, PostProgram, PostText and PostJockey via valueAt(1, 2) into one string. That joined check is a "field as loaded" assertion, which the file's own comment assigns to the golden outputs, not to this edge test. It is also brittle: any change in how those post tables are stored or read breaks it for reasons unrelated to the edges. That is probably part of the wider change, and I still need to look at the other files to confirm it.

I am dropping that assertion and renaming the test to IsToldOfEachProgramNumberAsItIsStoredAndRoundsClassRatings. I am keeping the empty-post check at (2, 2) because it is a real edge. Before dropping it, I need to confirm the golden outputs still exercise post name, program, text and jockey, so coverage is not lost.